Several places look up a registered control by role name ("SmartMenu", "SmartTip", "HolderManager") using the same copied lookup, null check, liveness check and cast. The theme window's tip lookup skips the liveness check. All of these should behave the same, so the duplication should go.

Today TopSmartMenu fetches ctrl::CtrlManager() and returns nullptr if there is no manager. It then asks the manager for GetControlData("SmartMenu"), checks ctrl::TSmartCtrl::Live on the result, and only then dynamic_casts it to TSmartMenu. TopSmartTip and Holders repeat the same steps with a different name and type. TThemeWindow::Tip has its own variant that casts without the Live check. Copies like this drift apart, and that last one already has.

I'll move the sequence into one templated helper, data::RoleControl<T>(name). It probably belongs in the holder-controls header, and every accessor becomes a one-liner. It must keep every existing guard: a null manager, a missing entry, a control that is not live, and a control of the wrong type all yield nullptr. The theme window should call controls::TopSmartTip() rather than the helper directly, so tip lookup has a single owner. I still need to check that each calling file includes the helper's header. A test should pin those four nullptr cases and the successful typed return.